The same small form-building helpers (a font by point size, a styled raised frame, a stem-plus-number name builder) are copied into several form and dialog files, and the copies have already drifted in signature. Keep one shared copy so they stay consistent and settings keys stay identical.

In this labels form file, the anonymous namespace defines three helpers: a one-argument pointFont that only sets the point size, makeFrame (StyledPanel, Raised), and numbered, which appends a number to a Latin-1 stem. The panel form has an identical makeFrame and numbered, plus a two-argument pointFont that can make the font bold with weight 75. The about and LAN forms carry that bold-capable pointFont with a default. Elsewhere, numberedKey rebuilds the same "K"/"GPI"/"GPO" settings keys under a different name. I will move all of these into one shared header used by every form. Keeping the local copies next to the shared ones would make unqualified calls ambiguous, so they have to go.

The shared pointFont needs bold to default to false. That lets this file's one-argument calls compile unchanged and still get the non-bold font they get today. makeLabel must take QWidget* so the about dialog's QDialog* calls still work. tr, makeEditor and the caption helpers stay local because they differ per form. A test should check three things: numbered("K", 12) still yields "K12", so saved labels load; pointFont(n) is not bold while pointFont(n, true) is; and makeFrame still sets the object name, geometry, shape and shadow.